The edition-diff command keeps its own routine for stripping accents from code descriptions. The keyword code and the text finder keep near-copies of that routine, and of the apostrophe and possessive handling, and the copies already disagree. Each rule should live in one place, so that the diff, the keywords and the finder treat text the same way.

Today DiffEditions flags a code as Redescribed only when the descriptions differ and still differ after PlainDescription. That function decomposes to NFD and drops the non-spacing marks, so an order file's "Sezary" matches the tabular list's "Sézary". The keyword code has a WithoutAccents that does the same work but composes the result back to NFC. I am moving that version, along with IsApostrophe and WithoutPossessives, into the shared text-helper unit. The diff then calls WithoutAccents directly, and PlainDescription and its header declaration go away.

The extra recomposition does not change the equality test, because both sides are normalised the same way. I also need to check for any other caller or test of PlainDescription. The finder's apostrophe list included U+2018 and the shared one does not, so that difference needs a deliberate look. A test should pin down that Sezary against Sézary is not Redescribed, while a real wording change still is.